When a download body is installed from a file that was already checked with known digests after being synced, a deferred commit still writes back and syncs its data as if it were freshly downloaded. That is redundant work. Such an adopted file should only need its rename made durable.

In DownloadBody::Adopt, a non-null `known` means the digests come from a check made once the file was synced. Today I pass the fd straight to file_.Adopt, so AtomicFile treats it like any made file. Commit(DeferredSync&) then starts data write-back and notes the whole file system for SyncAll. For bytes already on disk, that is wasted I/O. AtomicFile needs a way to be told the data is synced, so that a deferred commit syncs only the rename and its directory. The case without `known` must stay as it is, because there the bytes are read and nothing is known about their durability.

I'll have AtomicFile::Adopt take a data-state argument that defaults to unsynced, so existing callers are unaffected. Here I'll pick synced only when `known` is given. Any write or truncate has to clear the flag. A synced Commit still syncs the file, because its attributes change. A test should adopt a synced file into a new subdirectory, commit it through a DeferredSync, and check that the content is in place and that the deferred set is non-empty until SyncAll empties it. I'll also rewrap the received_sha256_ line.